The end-to-end test support still treats the window's update as a chain of timers. It decides the update is idle by checking that Timer1, Timer3, Timer5 and Timer6 are all stopped. Now that the update is driven by an update engine that reports an outcome, the support header should describe and test whether the update has ended. It should use the same wording as the rest of the tests.

Today the header declares chainIdle, which tells a waiting test that none of the window's chain timers is running. The Fast pace comment also speaks of the chain's stages. The window now exposes engine() in place of chain(), with setPace and an optional outcome. Polling four named timers ties the tests to internals that no longer describe the update. Those timers probably cease to carry the update at all. So I replace chainIdle with updateEnded, which asks whether the engine's outcome has a value.

I check for an outcome rather than for a not-running engine. A test waiting for ready or for a fatal error needs the update to have actually finished, not merely to be not running. The note that the patch tool may still be ending stays, because an outcome can arrive before the tool process exits. That is why the fatal-error test also waits for the temporary files to be gone. Callers in the demo tests switch to updateEnded. The constructor's Fast pace uses setPace with zero intervals. Tests should pin down that waitForReady and the fatal-error path see an outcome.